When the encoder opens its reconstruction and trace output files, the existing file is truncated at once. A run that fails or stops part way leaves a cut-short file where the last good one was. These outputs should replace the old file only when complete, so a failed run keeps the previous file. When a file cannot be opened, the error should say why it was not saved.

In check_settings the encoder opens p.ReconFile with "wb" and p.TraceFile with "w" through zn::OpenForWriting, storing them in run.recon_file and run.trace_file. Opening truncates the target right away. Any failure later in the run leaves a partial recon or trace file under the real name, and the only message on failure is "Error open file %s". The same pattern is already being moved to a replace-when-whole approach for leaky-bucket parameters, fractal code files and the GUI's converted input. I want the encoder outputs to behave the same way.

So the run's recon_file and trace_file become zn::FileReplacement objects instead of FilePtr. check_settings calls Begin with a distinct temporary suffix for each, "~yuv" for recon and "~trc" for trace. On refusal it appends NotSavedText to the Fail message, after a "\r\n". This means EncoderRun's member types have to change. Every place that writes through these handles needs a look, because they must use File() and report write errors with Fail(errno). Wherever the run finishes, the files must be committed. On failure paths they should probably be abandoned, or the temporaries linger. A test should pin down that a run failing mid-way leaves the earlier recon file untouched and no temporary behind. It should also check that a successful run replaces the file whole.